The serial library runs only on Linux today, and its public header describes only Linux behaviour. We want the same COM port API to work on Windows, and the header has to say what a Windows caller gets. That covers which names resolve, how ports COM10 and above are reached, and how the port is opened and read. It also covers what the open-error reasons and os_error mean there, how one-and-a-half stop bits and DSR flow behave, and any rule about unloading the DLL. Without this, Windows users have to guess at the contract.

Right now the header's contract is written entirely in Linux terms. Names go through the port map of symbolic links. Open uses O_NOCTTY, flock and TIOCEXCL. os_error is an errno, and the device field is the link target. DSR output flow is described as having no equivalent and being ignored. One and a half stop bits is said to become two "on Linux". The Windows implementation is coming alongside: a win32 serial_device using overlapped I/O and WaitCommEvent, a ListPorts that reads SERIALCOMM, and a library destructor that skips the join at process exit. So this header must state the Windows semantics next to the Linux ones without changing the API.

For names, Windows has its own COM namespace. The system's names, as listed under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, are the port map there, and nothing is linked by hand. The accepted form stays "COM" plus at most 5 characters. COM10 and above need the "\\.\COM10" form to open, so I note that. The device field in gComLastOpenError then holds that opened path, for a port the system has.

For the open, I describe CreateFileA with no sharing and overlapped mode. The receive thread waits in WaitCommEvent for EV_RXCHAR, then reads the count that ClearCommError reports. The old DCB and time-outs are restored on close, which is the counterpart of restoring the termios settings. Exclusivity comes from not sharing rather than from flock. That is why BUSY on Windows means access denied because another program holds the port, and why holder_pid stays 0 there. os_error becomes GetLastError of CreateFileA, GetCommState and the like. NO_SUCH_PORT means the machine has no such port. NO_DEVICE means the port is listed but its device is gone. I keep the enum values unchanged so callers' switches still work.

For the line settings, DSR output flow is real on Windows, so bit 0 becomes "Windows only", ignored on Linux. For one and a half stop bits, I say it means two on Linux and also on Windows unless data_bits is 5. I expect the DCB accepts 1.5 stop bits only with 5 data bits, but I should check the win32 code maps it exactly that way before the sentence is final.

The subtle edge case is unloading. If a caller calls FreeLibrary with a port still open, the library closes it during unload. Joining the worker threads then waits for the loader lock that the unload holds, so the join would wait forever. I document the rule: close the port before FreeLibrary. I also say why process exit is different: the threads are already gone, so the close is safe. That matches ThreadsOutliveUnload and the detach path in the Library destructor. I write it as a thread-safety rule alongside the existing ones. A runtime guard here isn't workable because the library can't safely join under the loader lock.

Tests should pin down what the header now promises. Under the Wine harness with pseudo-terminal peers, a port named COM10 or higher should open through the "\\.\" path and report it in device on failure. A missing name should give NO_SUCH_PORT and a second open of a held port should give BUSY, each with a nonzero os_error where a call failed. For the line settings the peer reports, one-and-a-half stop bits should reach the line as two stop bits, and XON/XOFF and CTS flow should be applied. Reading should still deliver bytes the peer sends in pieces. Closing before unload should not hang.